The code that colours the digit displays (the 24 cells and the two clock fields) is copied in two places: the options dialog and the startup settings code. Each copy walks the board's internals on its own. These copies can drift apart, so one colour path ends up different from the other. Applying these colours should be a single operation that both places share.

Right now frmOption::SetProp builds a local lambda. It sets the back colour, base fore colour and digit fore colour on each DegitElement. It runs this over board.Degit[1..BoardLayout::CellCount] and then over every field in board.TimeDegit. App::applySettings has nearly the same lambda, fed from record.DegitInfo. It applies colours to each cell inside the per-cell loop and then loops over TimeDegit on its own. Both callers must know how the board stores its digits, and they need the M_Degit headers for that.

I'll move the loop onto Form1 as setDigitColors(back, baseFore, fore), with the three qint32 colours. That way the form that owns Degit and TimeDegit is the one that walks them. Both callers collapse to one call. frmOption no longer needs M_Degit.h or M_DegitEm.h, and App drops M_Degit.h but keeps M_DegitEm.h for the cell loop. In App, colouring now comes after the per-cell loop instead of inside it, after the setValue(" ") calls and just before the ChimeiCtl colours. I'll check that the display still looks right at startup with this order. A test should check that after either path, every cell 1..CellCount and each TimeDegit field has all three colours set.